The library's public header only lets a host manage the filter stack. There is no exported way to drive capture itself: the host cannot set up the capture graph with video shown in its own window, pick a device, start or stop capture, ask whether capture is running, fit or toggle full-screen video, or record video when no display is available. These entry points are needed so a host application can actually use the library for capture.

Today the extern "C" block of this header offers the filter-stack calls, starting with pushing a filter and getting back the new count or the error box's result. Graph construction, device selection and the video window are probably handled elsewhere in the project, but a host has no C entry point to reach them. I'm adding a block of ORVEX_API declarations: initialize with an HWND (which is the host's GtkWindow), finalize, start and stop capture, choose the source by index, query running and crossbar state, resize, toggle and query full-screen, and record to a path. Using HRESULT and HWND means including com/hresult.h and win/win.h here.

The comments are the contract. Initialize runs once per load of the library. Start brings up every pushed filter before the graph and returns E_FAIL when there is no graph. Stop goes in the reverse order and always returns 0. SetSource rebuilds and restarts the graph only when one was already built. Recording only affects graphs built after the call, and a null or empty path turns it off again. All of these run on the UI thread. The implementations still need checking against these promises. Tests should cover start without a graph, stop's return value, SetSource both before and after initialize, and recording being switched off by null or an empty string.